The file list shows nothing when it is empty, so a new user sees a blank area and gets no hint that files and folders can be dropped there or added with Ctrl+D. The "Date Modified" column also starts too narrow, so its caption or a full date of the locale gets cut off. An empty list should say what to do, and the date column should start wide enough to show both whole.

Today FileListView only sets up drops (viewport accepts drops, no drop indicator, DropOnly), and its painting is plain QTreeView. An empty model therefore gives an empty viewport. I'll override paintEvent: let QTreeView paint first, then, when there is a model and its rowCount is zero, draw a centred, word-wrapped hint inside the viewport rect inset by 12 pixels, using the palette's PlaceholderText colour so it follows the theme. When there is no model at all, nothing is drawn. The text lives in a static emptyHint() so a test can compare against it without copying the string.

For the date column, the main window's LoadSettings gives every column a fixed fraction of the window width, and that fraction can be less than a date needs. I'll add dateColumnWidth(). It measures formatDate on a date late in the year with two-digit day and month, at 23:58:58 and 10:58:58, because AM/PM locales can make either time the wider one. It adds the focus-frame margins plus some slack, and takes the maximum of that and the header's caption width. The header needs a public captionWidth wrapping sectionSizeFromContents, and LoadSettings uses the larger of the fifth and this width as the default. This needs a QDateTime include. Tests should check that an empty list paints the hint and that the default date column is never narrower than dateColumnWidth().